The layers panel cannot yet edit a text layer's text in a popover. After the text tool makes or picks a layer, the panel only focuses the layer's name field. Double-clicking a text layer opens the same details popover as any other layer. Wanted: double-clicking a text layer, or finishing with the text tool, opens a text popover beside the row with all its text selected for typing over. The popover should grow as the text gets longer, with one line per paragraph, and never shrink below its opening size. Separately, a selection mask should be able to erase pixels in chosen layers or fill them with the first colour, redrawing the affected area. It should beep when no visible bitmap layer is selected.

Right now highlightCurrentSelectedLayerNameField does four things. It reveals the layers UI if settings say it is hidden, switches to tab 0, and finds the first selected row's IMLayerRowView. Then it focuses and selects its name field. That is the only path the text tool has into the panel, and it leaves the user editing a name rather than the text. Double-click goes through the generic controller, which opens LayerDetailsPopoverView for every kind of layer. I want a separate text popover, registered next to the details nib in the constructor. I'll override doubleClick so a TextLayer opens it and everything else keeps the details popover. The highlight method will then open that popover to the right of the row instead of focusing the name field.

Sizing needs cooperation from Popover. Today it tells its delegate only that it will close. I'm adding popoverWillShow, called before adjustSize and placement, plus contentSize and setContentSize. In popoverWillShow I can record textPopoverInitialSize_ from the popover's contentSize. From then on, adjustPopoverSizeWithTextView can grow to fit the whole text, one line per paragraph, but never shrink below that recorded size. textDidChange feeds this as the user types. popoverWillClose must drop the outlets. I hold textView_, textScrollView_ and inspectorView_ as QPointer, since the popover's widgets can be destroyed behind my back. topVerticalSpaceConstraint_ sits with them, and connectTextPopover wires a freshly loaded view's outlets and edits to this controller. Once the name-field path is gone, the QLineEdit include in the implementation can go too.

The mask deletion is a second overload of deleteLayers. It takes a ci::Image mask and a dirty rectangle in document coordinates, where a null mask means the whole rectangle. A fillMode flag chooses erase or paint-with-first-colour. A three-argument inline overload defaults to erasing. If there is no composed image, or selectedLayersAreValideForDeletion fails, it beeps. Otherwise it hands off to ComposedImage::deleteWithMask and then redraws the dirty rect. I keep it beside the plain deleteLayers rather than folding it in, because that one removes whole layers and customRemoveObjects relies on it.

Edge cases follow from this. The text popover must not open if there is no table or no selected row. Typing after the popover closes must not touch stale widgets, which the QPointer fields guard against. Growth has to be measured against the size at open, not the previous size, so deleting text brings it back down only to the floor.

Tests should check the mask behaviour directly. Erasing under a mask over the left half of a painted square should clear those pixels and keep the right half. Fill mode should paint the masked half in the first colour and leave the rest alone. The tab switch to 0 in highlightCurrentSelectedLayerNameField is worth recording too. That means the test window's setTabbedSettingsTab needs to log its argument instead of discarding it.